The command-line HTML tool needs to lay out pages that contain pictures stored on the local disk. Today nothing can answer the engine's image requests from files, so such pages cannot be measured with their real image sizes. Pictures should be decoded and cached per host.

The header declares IImageHost, whose requestImage returns a TImageAnswer and whose releaseImage tells the host a picture is no longer shown. There is already a file-based resource reader, TFileResourceReader, but no file-based image host. A standalone tool that builds a THtmlHost needs both to read a local page. I am adding TFileImageHost beside the interface and keeping a public image::TStringBitmapList Cache as a member, so documents served by the same host share decoded bitmaps. The header therefore needs image/image_cache.h.

In the implementation, I turn the Source URL into a local path the same way readResource does, with UrlToDosPath and localFileName. Then loadImageWithCache fills in the image, the transparency and the mask. releaseImage must build its key from that same path, or release will miss the cached entry. A test should check that requesting the same file twice reuses the cache and that releasing it drops the entry.